Dimensions in a drawing do not survive DXF export today. The exporter writes a single fixed DIMSTYLE and never writes the drawing's own dimension styles. Dimension entities get no case in the entity writer, so they are silently dropped from the file. Users who annotate a plan and send it as DXF lose every measurement. Model-space dimensions should be written as real DIMENSIONs that other CAD programs recognise and that read back with their kind, points, text and style. Dimensions inside blocks should at least keep their appearance. The file must still pass a strict reader's audit.

Right now `tables()` calls `dxf_.writeDimStyle` with hard-coded sizes (2.5, 1.25, 0.625, 0.625, 2.5). The `entity()` switch has no `EntityType::Dimension` case, so dimensions never reach the file. The reader side is gaining DIMENSION support, so export has to produce something it and ezdxf can read back. The handle budget in `header()` also only counts layers, styles, blocks and entities. Anything extra I write has to be added there, or handles will pass $HANDSEED.

A DXF DIMENSION is meaningless without its anonymous block *D<n> holding the geometry that draws it. Most readers show the block rather than recomputing from definition points. So each model-space dimension needs a block record in the BLOCK_RECORD table, a BLOCK with flag 70 = 1, and the DIMENSION entity referencing it by name with group 70 carrying bit 32. The block content is what `dimensionGeometryOf` already produces: lines, extension lines, arcs, arrow triangles as SOLIDs, dots as filled circles, an optional frame and a TEXT. I'll write that drawing code once, as `dimension()`, and use it both inside the *D blocks and as the fallback for dimensions inside user blocks. Anonymous blocks nested in blocks get messy, so dimensions in blocks are written only as their geometry. That fallback loses the dimension semantics but keeps the look.

The order matters. In `names()` I'll collect the eligible model-space dimensions into `dimensions_`. Eligible means writable in model space and with an in-range `first` index. While collecting, I'll tally `dimensionHandles_`: 8 per dimension for the record, block begin and end, and the DIMENSION itself, plus one per line, arc and triangle and four per dot. The dot is a `solidFill` and probably takes several handles, and I'd rather overshoot. Records get created in `tables()` after the user block records, with their handles saved in `dimensionRecords_`. The blocks go in `blocks()` after the user blocks. In `entity()`, a model-space dimension matching `dimensions_[nextDimension_]` becomes the DIMENSION. Anything else falls back to plain geometry. This relies on model-space entities being visited in the same ascending handle order as `names()`, which I should double-check against the entity loop.

The DIMSTYLE table replaces the fixed call with one entry per drawing style, or a plain default if there are none. Names come from a NameSet, with "Standard" as a fallback. DIMSCALE comes from `dimensionUnitsPerPaperMm` and is guarded to a positive finite value. Sizes map to DIMASZ, DIMEXO, DIMEXE and the rest. A negative DIMGAP encodes the frame. DIMCEN's sign distinguishes a centre line from a mark. Placement maps to DIMTAD 0, 4 or 1, and decimals are clamped to 0..8. Every real goes through a finite check. The table handle is 0xA, because that's dxflib's handle for DIMSTYLE. The owner group needs to match it.

For the DIMENSION entity, each kind maps to a type code and definition point. Linear kinds are type 0 with group 50 rotation, and Vertical adds 90°. Parallel is aligned, type 1. Angular uses 3-point (5) when `p[0] == p[2]` and 2-line (2) otherwise. Diametric is type 3, with the definition point mirrored across the centre. Radial is type 4, with the centre as definition point. Ordinate is type 6, plus 64 for X, with the origin as definition point. I'll write the measured value only when finite, mark a user text position with bit 128, and skip the whole entity if any point is non-finite. Since the block was already emitted in that case, it at worst becomes an unreferenced anonymous block.

Tests should round-trip every kind through ezdxf's audit. They should check kind, points, measured value, text and style values on reading back. A parallel dimension that is really axis-aligned may come back as rotated, with the same length. They should also check that a dimension inside a block still exports as lines and text, and that no handle reaches $HANDSEED.